When a batch encode or decode ends, the end text can claim "complete" even though some files were never converted. A source that vanished before its turn, a file refused over its MPEG header (including the later ones refused silently after the user answered No), and a file whose existing output the user chose to keep are all left out of the failure count. A decoded file with no MPEG audio header at all is also described as an "MPEG-2.5 Layer III file". Every file that was not converted should count in the end text, and a headerless file should be named as such.

In the batch, when `LameConverter::start` hands back no run, one branch records an entry in its place in `m_started` and clears `m_starting`. Otherwise the file just drops out. The start checks each end the call with their own box: a missing source, a refused header, a kept output. Each returns without a run, so none of them reaches `m_outcome.failures`. If every other file converts, the status reads "Encoding complete", even after the user saw "Source File Doesn't Exist" or answered No to "Replace File". That is the wrong summary, because the user trusts the end text to say whether anything is left undone.

My fix is to add an else branch beside that existing one and increment `m_outcome.failures` there. Any file that was refused, kept or failed before LAME counts, just like a file LAME failed on. I could have counted at each refusal site inside `start`, but there are several of them, and the decoding one can return quietly after a No. Counting once where the batch learns that no run exists covers all of them, and it covers any check added later. The cost is that "failed" now also covers files the user deliberately kept. I accept that, because the batch did not convert them and the text must not say "complete".

The header message is a separate fault in the same path. When no MPEG header is found, the version and layer fields stay empty, and `versionText`/`layerText` turn them into "MPEG-2.5 Layer III". I'll use `headerFound` to pick between the existing sentence and a new `NoMPEGHeader` text, "This file has no MPEG audio header.", and keep the rest of the prompt, the bitrate sentence included. The conversion test that pinned the old wording for an unreadable file changes to the new text. The header comment describing the checks should also mention that a headerless decode is refused as such.

The parallel batch test, where a second file waits on an earlier one working on the same file, also changes meaning. The second file either finds the first's output or finds its source deleted, and either way it is not converted. So the status there becomes "Encoding ended; files that failed: 1", and one more box appears, the end text, making three shown instead of two. I'll make that an ASSERT, since the test reads the box list.

The new window test should run two cases in a loop that reuses one folder. It clears the music folder and the file list between runs and writes a `kept.mp3` holding "OLD" each time. The decode case uses a source that is listed and then removed, an empty mp3, a text file posing as mp3 (refused silently after No), and a real mp3 made by `MakeMp3`. The answers are OK to the batch question, OK to the missing-source box, and No to the first header box. I expect three failures, and the box titles after the batch question should be exactly the missing source, one "File Cannot Be Processed", and the end text. The prompt of that header box must start with the path followed by the no-header sentence.

The encode case uses a gone wav, a wav whose output exists and is kept by answering No to "Replace File", and a good wav. I expect two failures. In both cases the good file's output has to exist and `kept.mp3` must still read "OLD", which proves that counting does not change what gets written.